Marking a whole conversation read, or deleting all of its messages, is one statement over every row the chatter has, and it holds the store's lock, and so every caller, for as long as the conversation is long. A backlog of thousands of messages stalls the chat screen and anything else that touches the store. Callers should get control back at once. Every read afterwards (unread counts, message lists, latest message and time stamp, single lookups, the conversation list) should look as if the work were finished. Messages stored later must not be affected. If the app closes first, the work must still complete.

Today markAllRead and removeMessagesOfConversation each run a single UPDATE or DELETE over the chatter's rows while holding the one lock that guards the connection. The store is shared across threads, so the chat screen's queue and everything else wait out that whole statement. The cost grows with the length of the conversation, and a call meant to be instant becomes a stall.

My plan is to change only a bounded step of rows in the caller's call and push the remainder onto a serial queue the store owns. That queue commits the rest a step at a time, one transaction per step, and releases the lock between steps. Batching in the caller alone would keep the whole cost on the caller. A plain background thread with no record would lose the work when the app closes. So the pending work per chatter goes into a table in the file: the highest sequence that is read and the highest that is gone. open() loads that table and resumes the work. The destructor sets a closing flag, lets the current step end, and leaves whatever remains in the file.

The subtle part is that reads must answer as if the work were done while rows are still unchanged. Each pending entry is a bound by sequence, not by time stamp. A message inserted afterwards therefore has a higher seq and stays unread and present even when its time stamp is older. The unread count, message count, messagesBefore, message(id), latestMessage, latestTimestamp and conversations() all need to exclude rows with seq at or below the bound, and report them as read. The conversation list currently reads the latest message per chatter one at a time. I'll give ImConversationRecord a latestTimestamp filled in by one statement, and that statement has to respect pending deletions too. Another file's test checks tie ordering and the zero value for an empty conversation. While I'm in here I'll keep prepared statements, reset after each use, and add a partial index for unsent delivery states. The partial index means those states are written as numeric literals, checked by a static_assert.

There are several edge cases. Marking read after deleting, or deleting twice, has to merge with the existing entry rather than overwrite it. Once both bounds are zero the row should leave the table. Other chatters must not be touched at all. The final step has to delete the pending row in the same transaction as its last updates, or a reopen would redo work or leave a stale bound. The queue also has to stop cleanly during destruction without racing the statement cache, which is why the statements are cleared under the mutex after the queue is reset.

For testing I need a hook that blocks each work step, so the test can look at the half-finished state deterministically. I also need a finishPendingWork call to drain the queue after a reopen. The test runs once for marking read and once for deleting. It stores about four steps' worth of messages for one chatter plus a few for another. It blocks the queue, performs the operation, then inserts a later message with an older time stamp. It checks unread counts and message counts. In the delete case it also checks the listing, the latest message, latestTimestamp, the conversation record and the lookup of an old id. In the mark-read case it checks each message's read flag. Then it closes the store while the queue is still blocked, releasing it just before the close, reopens, drains, and verifies directly through sqlite. The pending table must be empty, the row counts must be right, and the only unread message left for that chatter must be the later one. The other chatter's five messages must be untouched.